When every core is loaded, the sound benchmark's recording of the private PulseAudio server's sink competes for the processor with the load and with the program itself. Its arrival stamps can then come late, and sounds may be counted as late or missing through no fault of the player. The program's CPU share also includes the recording's own work. The measuring side should be kept out of the way of a busy machine, should not be charged to the program, and the report should state the recording's priority. When sounds are missing, the run should say which ones and when they were asked for.

At present the benchmark starts the private server and its `Klangmitschnitt` only after `QApplication` exists. By then `lastStarten()` has already loaded every core and `beobachtung::vorrangAbgeben()` has run. The recording reads at normal priority, so under load its stamps wait for a free processor, while the watcher already runs at SCHED_FIFO. Program CPU is taken from `CLOCK_PROCESS_CPUTIME_ID`, which also counts the recording thread, so the program looks heavier than it is. The player's CPU comes from one thread found by name. Its stat path is looked up once after the connection, but the end reading does a second lookup.

I want the recording at real-time priority, just like the watcher. `Klangmitschnitt::starten` is gaining an `echtzeit` argument, and I pass `"nul.monitor", true` both in `main` and in the second recording that `Ausfall` starts after it restarts the server. I move the server and recording setup up to just after the watcher starts, before the load processes and before `vorrangAbgeben()`. Giving up priority probably also removes the right to ask for SCHED_FIFO later, and connecting before the load also keeps the start from being slowed. The failure message and exit code 2 stay the same. The run may not be allowed real-time priority, so the summary line gains "recording at SCHED_FIFO" or "at normal priority", read from `inEchtzeit()`. A reader can then tell which kind of run it was.

Because `Ausfall` is built from the server, it moves up with it. Its timer now starts about a second before the run really begins, so `erwarteteDauer` gets 1000 ms added for start-up. The kill and restart should still land near a third and two thirds of the run. The per-cell figure of 850 ms stays.

For CPU, I swap `klangFaden` for a general `faeden(name)` that returns the stat path of every task whose comm matches, and a `cpuVon` that sums them. With it I measure the "mitschnitt" thread at the start and end of `exec()` and take its share off the process figure. The player's "klang" thread is measured the same way, read fresh both times. A missing thread then gives an empty list and zero, rather than a stat read of an empty path. This relies on the recording thread actually being named "mitschnitt", which the recording code needs to do. I still need to check that it sets that name. A thread that is replaced partway through, as after the server restart, is still only roughly counted, since the starting value belongs to the old thread. That is why I keep `cpuServer` at -1 for outage runs, as it already is.

For diagnosis I print the first ten sounds that are truly missing, outside the outage window, to stderr. Each line gives its name from `Namen` and the time in ms since `wand0`. Sounds lost during the outage only add to `inDerAusfallzeit`, as before, which needs braces around both branches.

To check the result, a loaded run should report the recording at SCHED_FIFO wherever the watcher gets it. The program-side CPU should drop by about the recording's share and stay above zero. Outage runs should still place both kills inside the run. A run with missing sounds should print no more than ten "missing:" lines, with times that fall inside the run.